The batch tool's procedure table is empty, so it can run nothing. Each procedure would also need its own adapter that reads the data file, formats the result boxes, builds the output-file text and saves the histogram, which repeats work the windows already share. A procedure should be added to the tool as one row that points at that procedure's single Qt-free entry point, with the tool doing the box text, the output file and the histogram itself. Independent Groups t should be the first procedure the tool runs. The existing option checks must keep working: --confidence, --errors, --output and --histogram are refused where they do not apply.

Right now BuiltinProcedures() builds its table from an empty vector, so no procedure is registered. The header expects each row to hold a run function taking a Request. That Request carries the data file name, resamples, quantile, the bootstrap-errors flag, wantOutput, wantHistogram and a progress callback. The function returns a Result with Boxes whose text is already formatted by GeneralBox or ThreeDecimalBox, the output text in CR LF lines, and a saveHistogram closure. So every procedure would need a hand-written adapter that opens the file, drives progress, formats numbers and knows how to write SVG or PNG. That duplicates what each procedure's shared entry point in analysis/Procedure.h already provides.

I'll make a row point straight at the <Name>Procedure entry point. That function takes an open DataFile, RunSettings, a Generator and a RunControl, and returns a RunResult. The RunResult holds boxes with a BoxFormat, a histogram description, the resampled values and notes. The tool then owns the presentation work. BatchTool switches to engine/OutputFile.h instead of the cli one, and gets a histogram file module with IsHistogramFileName for the extension check. Box text comes from BoxFormat, so GeneralBox, ThreeDecimalBox and LabelOf go away. Progress is read from RunControl's resamplesDone and resampleTotal rather than pushed through a callback. That is probably why BatchTool now pulls in <future> and <chrono>, to run the procedure on a worker and poll it.

Most entry points share one signature. I'll name it PlainProcedure and add an Entry() helper that wraps it into the table's ProcedureRun and ignores the Choices. That keeps a row to one line, such as Entry("IndepT", "Independent Groups t", kNoFeature, &IndepTProcedure). A procedure with a Bootstrap Errors box still needs its Choices, so ProcedureRun keeps a Choices parameter, and such a row can supply its own lambda. Quantile is not in Choices, so it presumably moves into RunSettings. The three bools become a features bitmask with Has(). The old writesOutput defaulted to true and is now inverted as kNoOutputFile, so the default of no features means the procedure writes an output file. I should check that this inversion lands correctly in CheckOptions, because a mistake would silently refuse or allow --output. The caption comment no longer says it is only for help text, since the tool may now use it more widely.

Edge cases to watch: the box label no longer carries a trailing colon for LabelOf to strip. Infinite and NaN values must still produce no JSON number, which JsonValue already handles. The extension check must remain case-insensitive now that it lives in IsHistogramFileName. The data file is opened by the tool, so an unreadable file must still surface as a data error with exit code 3.

The test procedure in the batch tool tests needs rewriting to the new signature. It should record the settings, the choices and the generator's starting seeds. It should fill resamplesDone, return boxes with formats, a histogram description and a note, and call CheckResamples. Tests should pin down a few things: three-decimal formatting with full-precision JSON values, output text built from the resampled values, the histogram written from the description, the feature checks rejecting misplaced options with their existing messages, and IndepT being found in BuiltinProcedures.